Our test suites each keep their own helper for a temporary SQLite database. The data-access tests have one type for an empty file. The data-module tests have another that takes a name plus either schema-and-rows or a fill callback. The model-database helper manages its own path. These do the same job in slightly different ways, which makes them harder to maintain. I want a single shared helper for a temporary database file that every suite uses. It should be removed when the test ends, and it should work either empty or filled by the test.

Today BazaTymczasowa.h in the data-access tests mixes two things. One is TPlikTymczasowy, which creates an empty database file and removes it with the object. The other is the session helpers: the logon string, Wiersze, and the TSesjaTest fixture. Separately, the data-module test header has TBazaTestowa, with a name and either ';'-separated rows over the main schema or a sqlite3 fill callback. TBazaModelu keeps a bare FSciezka string and probably handles removal itself. That gives three ways to own a temporary file.

I plan one class in a shared test folder (tests/wspolne), keeping the name BazaTymczasowa.h. Its default constructor gives an empty file, and another constructor takes a fill callback. The session helpers move to SesjaTestowa.h, which includes the shared header, so session tests include that instead. I am dropping the name argument rather than carrying it over. A caller-chosen name is a collision risk when suites run side by side, so the shared class should probably make the path unique by itself. The rows form becomes a small function, SchematIWiersze, that returns a filler, so callers don't need a second constructor.

Some edge cases need care. In TBazaModelu the file member must be declared before FDm, so that the data module and its connections are destroyed before the file is removed. The test that overwrites the file with plain text still needs a real empty file to start from. The static suite fixture changes its unique_ptr type and passes SchematIWiersze(Siec) instead of a name and rows. The test targets' include paths for the shared folder still need a look. The existing tests cover behaviour. A small test that the file exists while the object lives, is gone afterwards, and that two objects get distinct paths would pin the contract.